The stdout buffer's flush can hang when the underlying write reports zero bytes written. Its loop treats a zero return as progress, advances by nothing and retries for ever, so the program spins instead of failing. A zero-byte write should be reported as an output error, like any other failed write, so the program stops cleanly. The calendar-date check is due for light tidying as well.

In StdoutBuffer::sync the loop calls ::write on the range from pbase() to pptr(). Any non-negative result advances `from`. A negative result records errno in error_ unless it is EINTR. If write returns 0, `from` never moves and error_ stays 0, so the `while` condition stays true and the loop spins without end. I want 0 to count as failure. Only n > 0 should advance. Both n == 0 and a negative result other than EINTR should set error_. For 0 there is no meaningful errno, so I record EIO. That keeps error_ non-zero, which ends the loop and lets the existing drop-the-rest path run. I do not want to retry on zero, because a write that makes no progress will likely keep making none. EINTR still retries.

A test should use a stdout that accepts zero bytes, or stub write to return 0. It should check that sync returns instead of hanging and that the buffer reports EIO. It should also check that an interrupted write still completes the output. While I am in this file, I will drop the local `using namespace std::chrono` in isCalendarDate in favour of a qualified year_month_day, and sort <cerrno> into place among the includes.